The startup benchmark reports only the elapsed time from process start to the first window mapping, plus peak resident memory. On a machine that is also doing other work, that elapsed time swings widely between runs, so the ratios against the bare-window baseline are noisy and hard to trust. I want the benchmark to also report how much processor time each program has used by the moment its window appears, as a median and as a ratio to the first program. I also want the pass/fail target tightened from 1.25 to 1.10.

Today the tool forks each program, waits in a loop on the X connection for a MapNotify, and records the elapsed milliseconds plus peak resident KiB taken once the window is up. It takes the median of each per program and prints ratios against the first program. The verdict is met only when both the time ratio and the memory ratio are at or under 1.25. That 1.25 literal appears three times, twice in the check and once in the summary line.

Elapsed wall time includes every moment the child spends waiting to be scheduled. When other work shares the machine, that wait dominates the variance. Processor time the child actually consumed is much steadier. The natural moment to read it is the same moment the elapsed measurement stops: when the MapNotify arrives. So I want a per-sample CPU figure captured right there.

For the reading I'll use /proc/<pid>/schedstat. Its first field is the cumulative on-CPU time in nanoseconds, it has nanosecond resolution, and it is cheap to read. The alternatives are utime and stime from /proc/<pid>/stat, or getrusage. The stat fields come in clock ticks, which is far too coarse for startups measured in milliseconds. getrusage on children only covers reaped children, and the child is still running at that point. If the file can't be read, for instance because the kernel lacks schedstats or the process has already gone, the extraction fails and the initial value stays put. I'll initialise it to -1e6 ns so the result comes out as -1 ms, which reads as unknown. One caveat: this counts only the main process's own threads, not helpers it spawns. For these programs that's probably acceptable, but it's worth keeping in mind.

The existing loop sets mapped on every MapNotify it drains. If I sample inside that branch unguarded, a later map event in the same batch would overwrite the reading with a larger value. So I'll only take the sample on the first MapNotify, when mapped is still false. The event loop otherwise stays as it is.

In main I need a third per-program vector alongside times and peaks, filled from the sample and reduced with the same Median. The table gains a cpu column and a cpu ratio column, and I'll narrow the column widths so the row stays readable. I'll pull the 1.25 out into a single named constant, TargetRatio, set to 1.10, and use it both in the check and in the summary printf. That way the two can't drift apart again. I'm deliberately keeping the verdict on elapsed time and memory only. The CPU ratio is shown as a steadier diagnostic for now rather than replacing the time criterion. The header comment needs updating to describe the new measurement and why it is less noisy.

To test it, run the tool with the same program listed twice. The cpu ratio should sit near 1.000, and it should scatter less across repeated invocations than the time ratio, especially with a background load running. I also want to confirm that the cpu column is positive and not -1 on a normal kernel. The summary line should print 1.10, and a program that is 15% slower should now flip the verdict to NOT met.